When a queued configuration file cannot be loaded, the main loop retries it forever, so loading never finishes. A default configuration file that does not exist is still queued. Retries should be limited, then the queue cleared with a warning. A missing default should be reported at once.

Right now Slot1 checks FileConfigInAttesa on every scheduler run. It sets CaricamentoInCorso and calls vista_.ApriConfigurazione. It clears the queue only on success, so a file that keeps failing stays queued and CaricamentoInCorso stays true with nothing to stop it. Each try can also switch the ECU from gas to petrol and ask for gas again. ComandoConfigurazioneDefault queues PercorsoDefaultXar() without checking that the file exists. I'm moving the queue logic out of Slot1 into ServiConfigurazioneInAttesa, next to the other configuration commands. Slot1 then passes CaricamentoInCorso and a callback into the view to the helper, and the retry state lives in one place instead of in the window.

The helper counts consecutive failures for the same file and resets the count when a different file is queued. If the load itself takes the file off the queue, as the damaged-file case does, it stops without counting. At MaxTentativiCaricamento it clears the queue, resets CaricamentoInCorso, shows MsgComunicazione and calls ObjComm->LoadWDogSend(). ApriConfigurazione has to carry the gas-return request across tries so the retry runs on petrol. Tests should cover these cases:
- success clears the queue and the flag;
- the count resets when the file changes;
- the queue is dropped after the limit;
- a missing default file is reported and never queued.